Turning the swipe sound on or off in the rudiment entry editor only lasts for that editor. The next editor that opens swipes the old way. The choice should be remembered in the user defaults, so every later editor starts with the sound the user last picked.

Today `toggleAudition` only flips `mAuditionSoundsWhenSwiping_` in memory. `RudimentEntryServices` can read a bool from the user defaults through `boolSetting`, but it has no way to write one. So nothing outlives the model. I'll add a write service beside the read one, shaped like `integerSetting` and `setIntegerSetting`. The application wires it to `UserDefaults::standardUserDefaults().setBool`. The model stays free of platform calls this way, and tests can swap in a map. The toggle writes the new value under `kSwipeAuditionKey` right after flipping it. Services are optional functions, so I guard against the setter being unset.

For this to work, a new model has to start from the stored value. I still need to check that it reads `kSwipeAuditionKey` through `boolSetting` when it opens. The test fixture must supply both bool services, backed by a `bools` map. The test chooses "Turn Swipe Sound ON" from the long-press sound menu and checks that the map now holds true. It then opens a second editor and checks that `auditionSoundsWhenSwiping()` is true and that the menu offers "Turn Swipe Sound OFF".